The mail window's fields carry their own individual object names (txtAsunto, txtTexto, txtAdjunto, chkDialogo, butEnviar, butCancelar). Elsewhere these controls are known by the control arrays they belong to: txtArray for subject, body and attachment, chkArray for the Outlook dialog checkbox, butArray for the "Enviar Mail" and "Cancelar" buttons. Messages that report a field by name, such as the length check, should therefore name it by its array. Callers also need a way to get a field by array name and index, just as the rest of the code refers to them.

Right now the constructor of FRMMailMain gives each widget a unique object name that matches its member variable. When verificaLongitud is on, anything that reports a field by its object name says something like "txtAsunto". Everywhere else these fields are known as members of control arrays, so the reported name is wrong. There is also no way to ask the window for "txtArray element 3" and get back the attachment field.

I'll rename the objects to their array names. The three text fields become "txtArray", the checkbox becomes "chkArray", and both buttons become "butArray". Several widgets will then share one object name. That is on purpose, because the name identifies the array and not the element. If any code looks widgets up by their old names, it needs checking. COMEmail, butAdjunto and panel keep their names. To reach an element by its index I'll add txtArray(int), chkArray(int) and butArray(int) to FRMMailMain. The text indices are 1 subject, 2 body and 3 attachment, with no 0. The checkbox is index 0, and the buttons are 0 "Enviar Mail" and 1 "Cancelar". Any other index returns nullptr instead of falling back to some default widget. txtArray returns QWidget*, because the body is a QPlainTextEdit while the other two are CampoTexto. The header gets the declarations plus a comment listing the index mapping.

A test should open the screen with verificaLongitud set to "1" and check that every message reads "El objeto txtArray tiene longitud = 0 ". It should also check that txtArray(1) and txtArray(3) return the subject and attachment fields. Finally it should check that butArray(1) has the text "Cancelar" and that chkArray(0) has the Outlook dialog text.